The status page shows a generated project's settings, the generator's errors and its files, but the project can't be built or taken away from there. Users must open a shell, run make by hand, and read the compiler output raw. I want a build button on the page that runs the project's makefile. The page should then show whether the build passed, the compiler's errors and warnings (linked to the project's own files where possible), and the libraries and programs produced. The page should also offer the project folder as a zip download, with build outputs optional.

Today processRequest stores the directory in the session and checks the path info, serving a file of the project if one is asked for. Otherwise it calls renderPage, which puts the settings, next steps, the errors.xml contents and the generated file lists into the context. No request does anything beyond reading. So I need two new operations, selected by an oper parameter and handled before the path-info branch, plus a build section filled in during renderPage.

Building changes things on disk, so I only accept oper=build on a POST. A GET with that parameter falls through to the normal page. After the build I redirect back to status with dir and tier, so a reload does not start another build. Anything the user should hear about travels as a short code in a build parameter: noproject, nomakefile, busy or failed. The redirect ends in #build-heading so the browser lands on the section. The build itself goes through buildProject with the request's runId. That mirrors how the wizard now registers generation runs with KxRunRegistry, so a page script can follow the console output. The wizard's CurrentDirectoryGuard leaves that file, probably for a shared place the build can use as well, and that still needs a look. An empty dir, or one isProjectDirectory rejects, redirects with noproject before anything runs.

For the zip I apply the same checks as file mode: dir not empty, no parent segment, and isProjectDirectory true. Otherwise I call refuse. The archive name comes from projectName in startup.properties, falling back to the last path segment. I strip quotes, slashes, backslashes and control characters so the Content-Disposition header stays well formed. If what is left is empty, "." or "..", the name becomes "project". I stream the archive through a payload stream rather than building it in memory, refusing if the stream can't open. Build outputs are included only when outputs=on.

The build section appears only when the project has a non-empty makefile; that is the canBuild flag. An unknown notice code is ignored. readBuildReport supplies whether a build ran, its status, duration, a truncation flag, diagnostics, libraries and programs. I reuse XmlError for the diagnostics instead of adding a new record type, since the template already knows how to list those entries. XmlError gains a context string, holding the explanatory lines joined with newlines, and a viewPath. The context object adapter has to expose both attributes.

viewPath is the link into the file viewer, so it must only name the project's own files. I reject names with a parent segment. Otherwise I resolve the name with realPathOf, taking it as absolute when it starts with '/' and joining it onto dir otherwise. I keep it only if the result lies below the resolved project root, and then return it relative to that root. Anything else, such as system headers, gets an empty viewPath and shows unlinked. The header needs the three private declarations, the extra renderPage parameter and a note on the new operations.

Tests should pin down several things. A GET with oper=build renders without building. The redirect carries the right code and the anchor for each outcome. The zip filename is sanitised, with its fallbacks. viewPath is empty for files outside the project and relative for files inside. An empty or missing makefile hides the build section.